Several source files each carry their own private copy of the same small helpers: reading a stored whole number with Null as 0, trimming spaces, and taking the day part of a date. One copy even goes by a different name. These copies should be merged into one shared definition, so a fix made in one place reaches every caller.

In this file, Day rebuilds a date from the year, month and day that ToCivil returns, which drops the time of day. StoredLong reads a recordset field and gives 0 when the value is blank, and otherwise CLng of it. The receipt-saving file has identical copies of both, plus a space trimmer called Trim. Another file has the same trimmer under the name Trimmed. I'll keep one definition of each next to TextOf and DateOf in the shared helper source and declare them in its header beside BagArg and EntriesArg. I'll use the name Trimmed, which means the contract-number check in ReceiptSave has to switch from Trim to Trimmed.

In this file I then just delete the local bodies. The call sites stay as they are, provided the header is included, and that still needs a look. The behaviour should not move: blank still reads as 0, and a text made only of spaces still trims to empty. Tests should pin down a Null field giving 0, an all-space string, and a date with a time part reducing to midnight of that day.